The stereo stretch kernel stores the same per-sample decay factors twice. Both channels get one factor per sample, yet each channel's tail stage keeps its own N-sized copies for the block being filled and for the block awaiting its job. On the larger stages this doubles memory that is pure duplication, and it doubles the stores on the audio thread. The right channel's stages should read the factors the left channel already keeps, with unchanged output.

Today every Tail keeps blockFactors and pendingFactors, each N doubles. In process() it writes each incoming factor, or 1.0 when no factors are passed, into blockFactors at the fill position. completeBlock then weights the input with those factors. The two channels of a kernel are given the same factor array and run in phase, so the right stage's copy matches the left's exactly. I'll let a stage point at a partner whose factors it reads. A private factorSource() accessor returns the partner or the stage itself, so the weighting code doesn't have to branch. Linking frees the stage's own factor buffers, and process() skips the store when blockFactor is null. The kernel probably gets a helper that links each right-channel stage to its left partner after construction, off the audio thread.

The risk is timing. The partner must process each chunk just before this stage, with the same factors and phase. Otherwise this stage reads factors that are not yet written, or that are already overwritten. Under Timing::nextBlock the partner moves on to its next block while this stage's job on the previous one may still be running. That works because weighting is the first job phase and a small part of the work. I'll assert at block completion that the job is past JobPhase::weight, and assert at link time that the partner is not itself linked, is not this stage, and uses the same timing.

A test should check that stereo output with linked stages matches the unlinked output, with and without factors, under both timings, and with chunk sizes that cross block boundaries.